Old Maid tables cannot be reached today. The lobby has a way to open one, but nothing owns the tables, so players cannot open or join one, deal, or play against computer players. The goal is Old Maid tables on the same footing as Reversi. Deals and computer moves must be reproducible in tests and under fuzzing, so the randomness has to be injectable.

Today the Games class owns the lobby, the screen router and the Reversi rules and tables, all built from the Context, with the receiver wired up in the constructor. Old Maid has nothing that owns it. I want an OldMaidTables member built from the context and a random source, with an old_maid() accessor beside reversi(). The reason is that tests and the fuzzer need to reach the table state directly. Its constructor needs the rng, so I give Games a Random& parameter that defaults to Random::process(). Real callers stay unchanged, and the fuzzer and bus tests can seed their own. A global generator would be simpler, but it would make whole-game tests nondeterministic.

Members are built in declaration order, so old_maid_ goes last, after ctx_. It also has to be listed in the constructor's initializer list, since it has no default constructor. The constructor also registers the tables with the screen router and the receiver and hooks up ba_open. FormClose must now call leave_on_close itself. Tests should pin down that a seeded rng gives the same deal, and that whole games run to their end.